In CodeModuleModel, the public accessors for the module's lines and its parsed procedures use lower-case names (`lines()`, `procedures()`). Every other member uses upper-case names, such as `Text`, `SetLines`, `CountOfDeclarationLines`, `ProcOfLine` and `Find`. The inconsistency makes the interface awkward to read and use. The accessors should follow the same upper-case style as the rest of the class, and their behaviour should stay exactly as it is.

Right now `procedures()` is a const member that returns the cached vector when `parsed_` is set. Otherwise it clears `procedures_`, resets `declarationLines_` and rescans the text. Internally it is called by `CountOfDeclarationLines`, which calls it only for the side effect of filling `declarationLines_`, and by `ProcOfLine` and `Find`. In the header, `lines()` is an inline accessor for `lines_`. These two are the only lower-case members, so they look out of place next to `Text`, `SetLines` and the `ProcStartLine` family. I am renaming `procedures` to `Procedures`. I cannot rename `lines` to `Lines`, because that reads too close to the line-count and line-fetch style members, so I am calling it `AllLines`. The parsing logic stays untouched.

The rename has to reach every call site: the three internal callers in this file, the header declarations, and the tests that use `module.procedures().size()` and `module.lines()`. Other callers elsewhere in the project probably exist and still need a search. While I am in the header, I am also sorting its includes. The existing tests should pass unchanged apart from the new names, and a build should confirm nothing still refers to the old ones.